The 路基设计表 can be printed and previewed for a cut-and-fill survey, but there is no test that it comes out right when written to a spreadsheet workbook the way the 土方数量表 is. I want the road table's workbook checked: the title, the 工程名称, the column headings, every figure matching the printed table, and the side-of-road details (which side is in cut) surviving the export. The road table has no 合计 row, and the workbook tests must accept that instead of requiring one. This matters because users hand these workbooks on in place of the printout.

The workbook tests write a `printout::QuantityTable` with `spreadsheet::writeQuantityWorkbook`, convert it back through soffice, and compare the rows with `expectSameFigures`. That helper now asserts that a "合计" row exists and then compares it cell by cell with `table.total`. That fits the earthwork quantity table, which always sums its columns. The road design table, though, is a list of per-station figures such as elevations, widths and slopes, where a total means nothing, so the helper would fail on it for the wrong reason.

I won't drop the total check or add a second helper. Instead I'll tie it to the table: the workbook should have a "合计" row exactly when `table.summed()` says the table carries one. That keeps the earthwork tests as strict as they are, since they still need their total, and it also catches a road-table workbook that wrongly grows a total row. When there is no total, the helper returns after the per-row comparison.

The new test builds a `section::CutFillSurvey` with two stations. K1+000 carries a `section::RoadFit` with design 101.125 over ground that crosses 100.0 at the centre line, a fill side fit with a width and a toe, and a cut side fit with no toe (`std::nullopt`). K1+020 has ground only and no fit. It wraps the survey in `section::Survey`, builds the road table with a `section::ProjectInfo` naming the project, and writes "路基设计表.xlsx". It pins down several things. The first cell is the title "路基设计表". The 工程名称 row carries the project name. The heading row is exactly the eleven columns from 桩号 through 右边坡, in order. `expectSameFigures` holds against the table. K1+000's 填高 is "1.125", which is 101.125 − 100.0, the two elevations its `section::RoadFit` carries. Its 右边坡 reads "挖". The station with no fit still shows its ground elevation "99.500", so a section without a design is not dropped or blanked entirely. The soffice skip and the scratch folder follow the existing tests.

This test needs the road table's header and the any-survey header included. I also need to check that the earthwork tests still pass under the loosened total check. That depends on `summed()` being true for their tables, which still needs a look where the table is built.